The initializer list for the tab order in BuildingPanel::chainTabOrder is laid out badly. The columns are uneven and the lines run wider than the project's formatting style allows. I want it reflowed to match the formatter's output so that format checks pass and future edits to the list produce clean diffs.

chainTabOrder builds a vector of widgets in tab sequence. The sequence starts with before, then Text1, Option5, Option6, loadButton, fixturesButton, Combo3, Option7, Option8, Text3, Text18, carrierButton and Text16. It then appends a fittingBoxes/fittingCounts pair for each row below fittingRows, and ends with Check14, Text17, Command4, Command1, Command2 and after. The fixed head of that list is wrapped over two lines whose widths and column alignment probably do not match what the formatter produces. That is most likely because loadButton, fixturesButton and carrierButton were added without running the formatter again.

This is a layout-only change. I will reflow the head into three lines of aligned columns, the way the formatter would. I will not reorder, add or drop any widget, because tab order is behaviour users can see. The only check needed is that the element sequence stays exactly the same, which a formatter check or a reformat-and-compare pass confirms. No new test is needed.